The XML writer keeps private copies of things the rest of the XML code also needs. It has its own growing byte buffer with its own size limit, its own table of the five entity references, and its own unchecked-cast walks over the node and attribute lists. The parser and the tree code have duplicates of the same pieces. I want the writer to use the same buffer, the same entity table and the same list walking as the parser and the tree code. Its output must stay byte-for-byte the same, and it must not get slower, since it writes large documents a few bytes at a time.

Today `cg_xml_node_to_string` builds its text in an `Output` class that owns a realloc'd array. The array starts at 256 bytes and doubles, and `SIZE_MAX / 2` guards the doubling. At the end the writer checks the size against `INT_MAX - 1` before handing it to `cg_string_append_n`. Escaping runs through `kReferences`, a 256-entry table of reference strings, and its comment says it is the same table as `cg_xml_escape`. `start_tag`, `has_children` and the main loop walk `cg_list` links and `reinterpret_cast` them to attributes and nodes. Each `Frame` holds a raw `cg_list*` and compares it against the children head to find the end.

The parser is moving its decoding onto a shared entity list and its scratch space onto a shared byte buffer. The tree files are moving to first/next helpers and a `node` link field. The writer should follow for three reasons. Its table would otherwise be a third copy of the five entities. Its `->list` accesses break with the rename. And a second buffer with its own cap invites the two limits to drift apart.

The obvious move is to call the shared buffer's own append for every piece. I won't, because that costs a function call per piece, and the writer emits pieces of one or a few bytes: a `<`, a quote, a space of indent. That overhead would be a large share of the writer's time. Instead I keep a thin `text_out` wrapper over the shared buffer. Its `room(n)` returns a pointer into the buffer when it has space, and only calls `cg_buffer_reserve` when it does not. The caller then does its own memcpy or memset and commits the length. Growth, the cap and refusal all stay with the buffer. The test is `capacity - length <= n`, so the buffer always keeps at least one spare byte. The pieces themselves write no terminator, because only the data and the length go to `cg_string_append_n`. A zero-length piece asks for no room and writes nothing, which covers empty runs between entities and an indent of 0.

For escaping I derive a byte-to-index table at compile time from the shared entity list, using the first byte of each entity's text. The scan loop stays a single table lookup per byte, and the five entities live in one place. The `INT_MAX` check goes away because I am relying on the buffer's cap to keep the text within a `cg_string`'s int length. I still need to confirm that cap is actually at or below `INT_MAX - 1`; otherwise the cast to `int` becomes wrong. `view_of` must also map an unset `cg_string` (null value) to an empty view, as the old `put` and `escaped` did by returning early. That needs a look.

The frame now holds the next child node itself, and null means the children are done. This relies on `list_first` and `list_next` returning null at the head, as `cg_xml_attribute_next` now does through `list_next`. Pointers lose their `const` because the helpers take non-const nodes. If the stack cannot grow, `nullptr` is still returned. If the buffer refuses, `ok()` goes false, the loop stops, and the final check returns `nullptr`.

Tests should show that the output is unchanged. They should cover each of the five characters escaped in both values and attribute values, including adjacent and leading or trailing ones, and attributes written in order. They should check a leaf on one line, a node whose children list exists but is empty, `with_children` off, and indentation on a deep tree. They should also check a document large enough to force several reserves, a null node, a null buffer, and out-of-memory returning null without touching the caller's string.